Creating a new declaration reports where its files live and which postal code to list only through process-wide globals in Un_Global. The main window reads those back after the flow finishes. That shared state leaks between windows and between test cases. The creation result should carry the new declaration's file paths and the taxpayer's postal code itself.

Today Create fills in the datasets, and then Un_Global names the new declaration's files and the search postal code. The header comment says so. TfrmMain reads Un_Global::SearchPostalCode when it lists declarations and sets Un_Global::CurrentEstateFile and its companions when a row is chosen. Because the state is global, the window test fixture has to clear the auth user and SearchPostalCode in its destructor. The main window is now moving to its own m_current and m_searchPostalCode. For that to work, this flow has to hand back what it used to write globally.

I'll add a DeclarationPaths paths member and a QString searchPostalCode member to Result, and include DeclarationFiles.h for the type. paths is only meaningful once the declaration's name has been drawn. On a failure before that point it stays empty, and callers should check created or message first. I'll also update the Create comment.

Create itself and its callers still need to fill and consume the new fields. This probably means the window copying paths into m_current and searchPostalCode into m_searchPostalCode. Tests should check that searchPostalCode() equals the registered postal code after an Iranian taxpayer is created, and that the entry form receives the result's paths.